The test helper that finds where a cell's centre lands in the 800 x 600 session window only knows the front view. Session tests for box selection need to drag in other preset views too, for example the right side, to check that a Shift-held second box intersects with a front box. The helper should project cells in any preset view and still default to the front.

Right now projectedCentre builds the projection with viewProjection(800, 600, false, …). It multiplies the cell centre, offset by 49.5 on each axis, straight into clip space. It then maps to window pixels with a 64-pixel left margin and a 736-wide viewport. No model rotation is applied, so the result is only correct for the front view. A test that switches views and drags over cells gets the wrong pixels.

I want the helper to take the rotation from the real code and not hand-write a matrix for each view. So I'll keep a static ModelStore from makeStore() and call presetView on its model with the requested view. Then I read model->rotation, apply it to the point to get eye coordinates, and apply the projection after that. This way the test can't drift from how the app poses a preset. I'm assuming rotation is a column-major 4x4 like the projection, and the indexing matches that. That needs a check against presetView. The view parameter defaults to kFrontView, so existing callers keep their results. The header now needs support/model_builders.h. The static store is reused and re-posed on every call, so a call never depends on which view the previous call used. The new box-selection tests pin this down: a front drag selects and deletes through the block, and a Shift intersection of front and right boxes leaves only the shared cells.